When a network access manager is deleted while fetches to one host are running or still queued behind that host's connection limit, the fetches outlive it. Queued ones could later be sent on the deleted manager, and any of them may never finish or be freed. Deleting the manager should take every such fetch with it, running or waiting.

An HttpFetch is built from a QNetworkAccessManager and a request. Its host allows only a fixed number of fetches on the wire at once; the existing test expects six, and later fetches wait their turn. The waiting fetches probably hold only a plain pointer to the manager. Once it is gone, a freed slot can start a waiting fetch on a deleted object. The running ones lose their reply with the manager and may never call back or clean themselves up. I want the manager's destruction to end every fetch tied to it. That means either making the manager own each fetch or having each fetch watch the manager's destroyed signal and delete itself, and I still need to check which fits the current ownership. The tricky case is the order of teardown. When a running fetch is deleted, it frees its slot, and that must not hand the slot to a waiting fetch of the same dying manager.

The test asks for nine fetches to a path the server never answers. It waits until exactly six requests reach the server, which leaves three queued. Then it deletes the manager. Each fetch is tracked by a QPointer, and std::all_of confirms that all of them become null, so the test needs the algorithm header.